The day-selection queries (Today view, alarm list, day-start check, look-ahead) are built as one fixed piece of SQL that ends with a plain ORDER BY orario,orario2,id. That only holds for SQLite. When the archive sits on another database engine, untimed tasks (NULL or blank time) may not come first, and tasks that tie on all three keys may come out in a different order on each engine. The list order should be the same whatever engine backs the archive, and the benchmark tool has to keep working once the queries follow the archive's engine.

Today todayStatement, alarmListStatement, dayStartCheckStatement and lookAheadStatement take no engine information and all end with a constant ORDER BY orario,orario2,id. NULL handling and collation in sorting differ between engines, so the promise that tasks without a time come first is only kept on SQLite. Ties are not broken either. I want each statement to take a store::Dialect and build its ORDER BY from dialect.orderTerm for each key, then dialect.keyLast with codimp as a final tiebreak, so rows equal on orario, orario2 and id still come in one order. I considered sorting the rows after the fetch instead. I rejected it because the alarm list and the Today view read results straight off the query, and store::Dialect already exists to hold engine wording. calendarStatement keeps its current arguments for now.

The signatures change, so every caller must pass a dialect. In this benchmark file that means printMix, the alarm-list timing in benchmark() and the two printPlan calls. Each derives it with store::Dialect::of(db) from the database it already has, and the file gains the store/Dialect.h include. The alarm-list loader and the test helpers change the same way. The ordering test should run on every test engine, cover all five places, and check the exact id order. That includes the untimed rows (blank "  :  ") and the tie between "a" and "b", which match on both times and differ only by id.